The web page controller and the cache page controller report status, progress, running transfers, errors and previews to the main window. Each controller is wired separately, and the two disagree on signal shapes: the web side sends status as a std::string and calls its running flag a download flag. I want both to speak the same signals, so the window can wire either one the same way and the two cannot drift apart.

Today TWebPageController declares StatusText as carrying const std::string&, and the running flag is DownloadRunningChanged. WireWebPage connects StatusText, Progress, StatusReset, the running flag, ErrorToShow and RowsToPreview one by one. Presumably the cache controller has its own near-copy of that wiring. I plan a single templated wiring function that takes either controller type. For that to compile, the signals must match in name and argument type. So StatusText carries a QString, which the window's slot converts with toStdString, and the flag becomes TransferRunningChanged. I still need to check that the cache controller already uses these exact shapes and names.

The controller builds its status strings as std::string. Most are ASCII, but the text from PageSnapshotFailed comes from a QString. Rather than rewrite every emit StatusText call site to build a QString, I add a private Say helper that converts with QString::fromStdString and emits. Every StatusText emit in this file and the sibling controller files goes through it: the page scan and growth scan results, "Done", kListFull, kPageCut, the reading reports and OpenAddress. The order of messages must not change, because kListFull and kPageCut are meant to land after "Reading movies". The controller test's StatusText and running-flag listeners need the new signatures. The test should keep pinning the exact sequence of notes, such as "status Done" followed by the list-full text, and "stop on" and "stop off" around a download.